Two tests in the JPEG region test file each carry their own copy of the same logic. Each one finds the last SOS marker, skips its segment to reach the start of the entropy-coded data, and overwrites a byte range with zeros so it can check how region decoding reacts to damaged data. The duplicated block is noisy and easy to get subtly wrong in one place but not the other. I want this shared by both tests so they read as intent, not byte arithmetic. Behaviour must stay exactly the same, and the next corruption test should be cheap to add.

Right now `LaterRegionsOnOneContextSeekThroughTheIndex` and `TheBandBelowARegionStartsWhereTheRegionEnded` both walk the whole buffer looking for 0xFF 0xDA. They keep the last match as `sos`. Then they compute `data` as `sos + 2` plus the big-endian segment length read from the two bytes after the marker. Each test then calls `std::fill` with two casts to `std::ptrdiff_t` to zero a range. The first test zeros from `data + 80` to `data + span`, where span is a third of the remaining bytes. The second zeros from `data + 100` to `data + 108`. The arithmetic is identical in both, and only the offsets differ.

I'll pull out two free helpers next to `crop` and before `Rect`. `entropyDataStart` returns where the entropy data of the last scan begins, and `zero` clears a half-open range. I could build one helper that finds the start and corrupts at an offset in a single call. I'd rather keep them separate. The first test needs `data` on its own to compute `span`, so splitting them keeps both call sites natural. It also leaves `zero` usable with any bounds. The comment about zeros not forming markers moves onto `zero`, since that is the property the tests rely on: a run of 0x00 contains no 0xFF, so the bytes stay inside the entropy segment and merely decode to different values.

Edge cases are unchanged from the inline version, and I keep them unchanged on purpose. If no SOS exists, `sos` stays 0 and the result is garbage. The length read assumes at least four bytes from `sos`. `zero` does no bounds checking. These are test-only helpers fed by encoder output, so I'm not adding checks. Adding them would alter what the tests exercise. Taking the last SOS rather than the first still matters for progressive files with several scans, and the helper's comment states that. `<algorithm>` must already be included because `std::fill` is used today, but that's worth a quick look.

No new test is needed. The existing two must pass with identical results, which shows the refactor preserved the offsets and ranges they depend on.